The diagnostics window connects to the ECU through a connecting dialog and opens the CO trim dialog by reaching for globals behind its back. The same is true of the other service windows. The main window should build those dialogs once and hand them in, so that connecting and CO trimming can be swapped out or left out. Behaviour the user sees stays the same.

Today TDiag_form takes only the station and the main window. FormShow calls kline::Connect(station_), which probably opens the waiter dialog through a global, since waiter.h is included. ComboBox1Change stops polling, runs services::CorrCO->exec(), and then reconnects. That ties the form to two global dialogs. It cannot be built without them, and no test can replace either one. TComplect, TErrors_form, TPassport and TCorrCO have the same habit. The main window now owns a TWaiter and a TCorrCO, built hidden, and offers ConnectingStep() as a kline::Connector.

I'll make the form hold a kline::Connector& and pass it to kline::Connect. For CO trim, a std::function<void()> is better than a reference to TCorrCO, because the diagnostics code then doesn't depend on the services UI. The main window can bind it to CoTrimDialog().exec(). An empty function just skips the trim and reconnects as before. RunDialog needs a branch for constructors that take a Connector. A test should check that connecting goes through the supplied connector, and that the trim callback runs with polling stopped and is followed by a reconnect.